When the song position jumps, for example from a seek or a remote command, the position bar, the time shown and the syllable timer wait for the next status tick to catch up. They should follow the new position straight away. The lyric should also take its time from one shared clock, so the lyric display and the remote agree on where the song is.

Today MainLoop gives the lyric its time straight from the device. StatusTick hands device_.audibleTime() to AdvanceLyric. SyllableTimer asks device_.millisecondsUntil and device_.audibleTime on its own. Nothing lets the loop hear about a jump, so after a move the bar and the m:ss display stay wrong until the next tick redraws them. I plan to inject a const LyricClock into MainLoop and pass it on to SyllableTimer. Then the lyric and the syllable aim both read clock_.at(tick), clock_.now() and clock_.millisecondsUntil, one source that the session can adjust when the song moves.

I'm also adding songMoved(SongTime). It sets HScroll1 and ProgressBar1 only when to.sixteenths is at most kLongestShown, the displays' range. It always updates times.showPosition and re-aims the syllables. The constructor signature changes, so the caller that builds MainLoop has to change too, probably a session object. A test should check that a move past kLongestShown leaves the bar alone but still updates the shown time, and that the syllable timer is re-aimed right after a move.